Today one run of `zorv score` has to make every chosen examinee's report by itself, with its offices on one machine. A large batch therefore cannot be shared out between several runs or machines. I want a way to tell a run to make only its share of N runs: chosen examinees K, K+N, K+2N, and so on, counted in file order after any selection. It should be refused clearly, before anything is read or an office is started, when K/N is malformed, out of range or too large, or when no reports are asked for. A run whose share is empty should say so and make nothing.

At present the score command reads its options into ScoreOptions, and ReadScoreRequest checks them one by one (the PDF options, then the printer), turning each problem into a ScoreRequest with a usage status. MakeReports copies the folder, the selection, the examinee file and the PDF and printer settings into the report request. RunReports then marks with "x" every examinee that the selection names, or every one when the selection is empty. There is no way to take only a part of that marking, so one run always does the whole set.

I'll add `--shard K/N` as a string option, because CLI11 cannot parse K/N into a pair by itself. I record whether it was given through the option's count and not by testing for an empty string, because `--shard ""` must reach the parser and be refused as not K/N. The parsing itself belongs to a shared shard header that offers a Shard type and ParseShard. ParseShard throws std::invalid_argument with messages such as "K must be from 1 to N" and "a number is too large". I catch that in ReadScoreRequest and print it behind "zorv score: ", with control characters escaped because the text echoes user input, and return kExitUsage. The check sits after CheckPdfOptions and before CheckPrinter, so it runs before the file is read. A shard with no output mode makes no sense: scoring alone, or `--output none` with `--json`, shares nothing out. So I refuse a missing output with a message that names view, print, save and printsave. The default Shard presumably means the whole set, so MakeReports can always copy request.shard into ReportRequest.

The sharding has to count only the chosen examinees, not every record. Otherwise shards of a --select would be lopsided. So RunReports first builds a chosen vector in file order and lets ShardSelection pick this run's share, and the marked rows are those. When the share is empty and the count is over one, it reports the shard, the number chosen in all, and that no report was made. It returns before any office starts. Exit status then counts only this run's own examinees.

Tests should pin down each refusal with its exact message and status. They should use a missing examinee file, so that any read would show up as a different status, and check that no word processor is created. The refusals to cover are 0/3, 4/3, 2/0, a bare 2, -1/3, an empty string, an oversized number, and both no-output cases. Another test should select five examinees out of six and run shards 1/2 and 2/2, checking which reports each run makes. When one report fails in shard 2, shard 1 must still end at status 0, and a shard past the chosen examinees must start no office. The help text test should also expect "--shard K/N".